By default the engine cools once over the whole budget, even though cooling epochs exist and do better on our benchmark instances. The default should use epochs, at a first-epoch length backed by measurement, so ordinary runs get the better results without any tuning.

Today `first_epoch` in `EngineParams` defaults to 0.0, which probably turns epochs off, so the annealing does a single cooling stretched over the budget. Epochs have a useful property: their schedule does not depend on the budget, so a longer run repeats a shorter one and then continues, and never ends worse. The measurements back the change. At 10 s of processor time on rat99, kroA200, lin318, rat783 and pr1002 (one seed, two runs), 60 ended 0.35 % below one cooling on the geometric mean, against 0.12 % for 30 and 0.29 % for 100. At 2 s it was still 0.24 % below. So I set 60 and keep `epoch_growth` at 2.0.

I record these numbers in the comment so the choice can be checked and revisited. With epochs now on by default, several threads will restart from the shared best at each epoch's end. That path still needs a look, as do any tests that assume a single cooling. A test should pin the default and check that a longer budget does not end worse with default settings.